While a command-line watch is running, its template file is held exclusively. That makes `check --header` with the same template, or a repair of another folder, fail beside it. Those reads should work, and the template must still not be writable. `make-header --force` should say the file is in use, not report a bare access-denied error. The window program keeps holding its template alone, so a second copy in the same folder is still refused.

Today OpenForReading opens the template through OpenRegularFile with a share mode of 0. Every holder locks out everyone else, even readers. That suits the window, where refusing a second copy is wanted. It is wrong for the CLI service, where other commands only need to read. The window and the CLI share Win32RepairFiles, so I give it an options struct passed at construction. The window passes readable-by-others false, and the CLI subclass passes true. I'm doing this rather than a global switch, or a separate class per program, because only the share mode differs. OpenRegularFile takes share as a parameter. Writing still passes 0. I also move its handle cleanup onto ScopedHandle.

On the make-header side, MoveFileExA fails with access-denied or a sharing violation. I probe with a DELETE open to tell "in use" apart from a permissions problem, and I restore the last error afterwards. The test should cover several things beside a running watch: check and a repair of another folder succeed, make-header --force fails with the in-use text, a write open fails, and the header is unchanged with no leftover `.velmora-new` file. The fixture that constructs Win32RepairFiles directly now has to pass options.